Several readers and the include writer each carry their own copy of an upper-casing helper, and one copy goes through the C library's locale-dependent toupper. Keyword and group matching should fold case one way, ASCII only, everywhere, so behaviour stays consistent and the duplicates go.

In this script importer, SplitLine upper-cases the keyword with a file-local Upper. That helper copies the view and shifts 'a' to 'z' down by 32. The library reader and the scene reader each hold their own version, written as c - 'a' + 'A', and the scene reader also has an in-place variant. The include writer uses std::transform with std::toupper, so bytes above 127 could be changed depending on the locale. All four do the same job but are written differently, and only one of them can drift with the locale.

I'll add core/text_case.h with UpperAscii and UpperAsciiInPlace, which fold only a to z, and switch every caller to them. I'm not choosing the std::toupper form because keywords are compared against ASCII constants, and non-ASCII bytes such as in object group names should pass through unchanged. Here SplitLine keeps the same split rules and Trim on the arguments; only the folding call changes. A test should check that mixed-case keywords come out upper-case, that digits and punctuation stay as they are, that bytes above 127 are not touched, and that a line with no separator still returns the whole line as the keyword with empty arguments.